The CRC engine selection probes the CPU itself on every call. Under virtualisation each CPUID costs an exit to the hypervisor, and the libgcc machinery it relies on also does such probing at start-up in every program that links it. The choice should come from the CPU and OS feature information the C library already gathered at start-up, with the same three-way outcome.

Right now ChooseEngine calls __builtin_cpu_init and then a series of __builtin_cpu_supports queries. It picks kFold512 when vpclmulqdq, avx512f and avx512vl are all present, kFold128 when pclmul and sse4.1 are present, and kTable otherwise. The libgcc support behind these builtins runs CPUID itself. Each of those is a VM exit under a hypervisor, and libgcc's constructor repeats the work at start-up in every program. glibc already probes the CPU and the kernel's saved-register state when a process starts, and it exposes the results through sys/platform/x86.h. So I'll include that header inside the existing __x86_64__ block and switch to CPU_FEATURE_ACTIVE. "Active" rather than merely "present" matters because the AVX-512 path also needs the OS to save the zmm state.

While doing this I'll make the 512-bit test also require PCLMULQDQ and SSE4_1. The kFold512 function's target attribute lists pclmul and sse4.1 as well, so the check should match every feature that function is compiled to use. The kFold128 condition keeps its meaning. The header needs glibc 2.33 or later, which the build probably has to be checked for. A test should pin down that the engine chosen on the host matches the reported active features, and that every engine gives the same CRC for the same input.